When a script moves the product to another folder by setting ProductPath, the uninstall record does not follow properly. The log keeps the name chosen for the old folder and can overwrite another product's log in the new one. An earlier log of this product there is not merged. The journal stays behind in the old folder. A relative folder is accepted as is. Separately, cleaning a component's temporary files deletes files that a deferred program in the temporary folder needs beside it. The product should stay removable wherever the script puts it.

Today ProductPath is only looked at again at the end, in RegisterUninstall. That function takes the log file name chosen at the start, rereads the variable, and if the folder differs from registeredPath it deletes the old uninstaller, creates the folders and calls RegisterProduct. Nothing else about the record moves. ChooseUninstallLog ran once, against the old folder, so the name may be Uninstall.log even where another product already owns that name in the new folder. The lines of an earlier log of this product in the new folder are never kept. The journal goes on being written in the old folder, and a relative value silently becomes productPath.

I want the record to follow the folder at the moment the script changes it. The COM Variables setter then needs to react to ProductPath, and RegisterUninstall should do the same check as a fallback. The check goes into one routine. It returns early when the folder is unchanged. It refuses a value that is not a full path: it reports ERROR_BAD_PATHNAME through ReportOutcome and writes the current productPath back into the variable, the same rule RunInstall applies at the start. Otherwise it adopts the folder and, if something is already registered, moves the record. I'm relying on StartUninstallRecord having registered the product before any script runs, because the old code registered even when registeredPath was empty. I still need to check that.

Moving repeats what the start does. ChooseUninstallLog runs against the new folder, so the slot search and the merging of this product's earlier log and journal there both apply. Then the folder is created and the journal reopened at the new path. After that the old uninstaller goes, RegisterProduct runs, and only then is the previous journal deleted. That order means a run that stops at any point leaves the lines where the registration points. The journal's Open therefore has to remember the file it replaces, and needs a separate call to delete it. If the new file cannot be created, writing continues into the old one and there is nothing to remove. RegisterUninstall no longer takes a name; it uses logName, and RunInstall and CancelInstall change with it.

Calling ChooseUninstallLog twice exposes two problems. First, it only sets the names when the chosen slot is above 1, so moving from a folder where we held Uninst2 to one where slot 1 is free would keep the old name. It has to set them whenever the name differs. Second, the merge of a registered install in another folder lives inside ChooseUninstallLog. On a second call it would pull those lines in again. That merge belongs in StartUninstallRecord only, so the lambda becomes a member function both places can call.

The temporary-file cleanup compares each file only with the deferred program's own path. A program that ships with a DLL or data file beside it loses them before it runs. Instead I'll keep any file inside the folder of a deferred program, but only when that program lies inside tempPath. A program elsewhere must not protect arbitrary folders, and the engine's end removes the whole temporary folder anyway. A program path with no separator protects nothing.

Tests should cover several cases. A script sets ProductPath to a folder holding another product's Uninstall.log, and we take Uninst2 there without touching it. A folder holding our own earlier log has its lines kept. Moving back to a folder with slot 1 free resets the names. A relative or empty value is refused, reported, and the variable is restored. The old journal and uninstaller disappear only after re-registration. A deferred program's sibling file in the temporary folder survives CleanTempFiles.